A digit clock should redraw as soon as the application's locale changes, not only at its next per-second tick. Once the clock is destroyed, a later locale change must not reach it. Otherwise it would call into a freed widget. A test should pin both behaviours down.

The digit clock tests so far only show the per-second refresh: a timer updates the text, and the timer count drops to zero once the clock is destroyed. I need to check how the clock reacts to the current locale_info. If it relies only on that timer, a locale switch leaves stale text until the next tick. If it does listen for locale changes, destroying it must also remove that listener. Otherwise the locale keeps a handler whose context is a freed widget. Waiting for the tick is not enough, because the text would lag and the stale listener would remain.

The test creates an "en"/"US" locale and makes it current, then creates the clock and moves s_now.minute to 8. It then switches to "zh"/"CN" and expects "2024-3-5 9:8:5" at once, with no timer dispatch. That proves the change itself triggers the refresh. Next it destroys the clock and runs the idles, since destruction may finish there. It changes the locale back and expects RET_OK, which under sanitizers shows no dangling handler runs. Finally it clears and destroys the locale so the following tests start clean.